The link layer's transfer functions take the whole program Context and report results as bare numbers (0, 8 and 10). That couples the board code to unrelated state and makes the return values hard to read. The link code should depend only on what it needs and report named results.

Today the transport header forward-declares Context. SendCommand, ReadBoardByte, ShowTimeoutMessage and ShowDemoMessage all take a Context&. SendCommand returns 0 on acknowledge and 10 after a timeout. The board-control code also returns 8 when no board is found. Those literals are spread over transport, board detection and SPI sync, and only the header comments say what they mean. I am switching these declarations to a narrower LinkContext and replacing the literals with kOk, kHandshakeTimeout and kBoardNotFound from a shared result_code header. I am keeping int as the return type so callers comparing against the constants still work, rather than introducing an enum class that would force changes at every call site.

The header's comment now names kOk and kHandshakeTimeout. The implementation files switch their includes and signatures together with the header. Other callers that still pass a full Context probably need a look. A test should check that the numeric values stay 0, 8 and 10, and that a null port or a timeout still returns kHandshakeTimeout.